The main frame has no extended-menu bar. Users who define extended menus can only reach them through the ordinary menus. There is no strip of tabs along the frame edge for them, even though settings already exist to show such a bar, place it at the top or bottom, draw it in button style, and set how many menus it holds. The frame should build this bar next to the window bar, show or hide it when the settings change, and keep it up to date as the extended menus change. Both strips should share the frame edge without overlapping the docked tool bars or the MDI client area.

Today the frame knows only one strip bar, the window bar. `ArrangeBars` reads `tabBarPosition` and gives the window bar's height to either the top or the bottom strip in `ArrangeDocks`. `LayoutBars` then moves the window bar into `docked_.topStrip` or `docked_.bottomStrip`. `CreateBars` makes the window bar inline and hides it when `displayTabBar` is off. No other bar can claim space at the edge, so an extended-menu bar would have no place to go.

I will hold a `CExtMenuBar` member in the frame and stop computing the strip heights and places inline. Two helpers, `WindowStrip` and `ExtStrip`, will each describe one bar as an edge plus a height. Shared helpers then add the heights per edge (`StripHeightsOf`) and split each strip rectangle between the two bars (`PlaceStripBars`). That is better than adding a second set of ternaries in both functions. The same two descriptions feed both the estimate and the actual layout, so they cannot drift apart. The split also needs to know which bar lies nearer the frame edge, and that order is whichever bar was created first. I put the creation in `CreateStripBars`, which decides the order with `ExtBarCreatedFirst` from the two positions and `extBarFixedFirst`. It stores the result in `extBarAtTop_` and `extBarFirst_`. Because these are captured at creation, a change to the position or order takes effect at the next start. Show and hide, however, follow `ApplySettings` right away.

Edge cases: either bar may be hidden or have zero height, so I move each one only when `Height()` is positive. The extended-menu bar's height can change when the menu list changes. `OnIdleUpdate` therefore refreshes the bar and calls `LayoutBars` only when the height actually differs, which avoids relayout every idle pass. After the bar is moved, `FitTabs` must run so the tabs match the new width. Notifications from the bar need routing in `OnBarNotify` as well.

Tests should pin down the pure helpers. They should check heights summed per edge for every combination of positions, the place order when both bars share an edge and when they are apart, zero heights, and `ExtBarCreatedFirst` across its three inputs.